The native extension keeps a shared handle to the Python module's namespace, which it uses to look up classes such as MVar, MQuadExpr, MNLExpr and Var. That handle is named plainly `globals`, a generic name that is easy to confuse with, or shadow, other things called `globals`. It should get a distinct, clearly module-level name everywhere, with no change in behaviour.

Right now every lookup of a Python-side class goes through `RT_GLOBAL(globals, ...)`. In this file that covers `mlinexpr___mul__`, which builds an MVar via `fromlist` when the other operand is a Var, and `mlinexpr__mul_compact_ndarray`, which wraps `Ax[1]._vararr` in a new MVar. The same pattern repeats across the linear and quadratic expression sources, including `mlinexpr_class`, `mquadexpr_class`, `nonlinear` and `nonlinear_form`. A bare `globals` inside `namespace tk` reads like a local or a general term, and it could be shadowed. I'd rather give it a prefix that marks it as a global (`g_globals`) than qualify each use as `tk::globals`, because the prefix is shorter at each use and still clear in code that sits inside the namespace.

The rename is mechanical but has to be complete. The declaration and definition of the handle, and wherever it is filled at module init, probably in a header and the init source, need the same new name. Any other macro or helper that refers to it by name still needs a look. If the old name is dropped entirely, any use I miss fails to compile, which is the check I want. Behaviour must not change, so the existing tests should pass as they are. The main ones are an MLinExpr times a Var or MVar, and the compact ndarray multiply path.